The idle benchmark measures CPU use, wake-ups, memory and first-scan time with the window shown and hidden, and then the music mode. It never measures synchronised lighting, which now runs a worker thread of its own. We cannot tell what sync costs while the four demo products take part, shown or hidden. We also cannot tell whether its worker stays quiet when no device takes part; it should wake about once a second. The benchmark should report sync runs, shown and hidden, with the sync worker's own wake-ups and how many devices joined.

Today the benchmark starts the real binary, reads its stdout until a line begins with "first scan done", then samples for the sample time. `sample` reads utime+stime from the process stat file. It then walks every task under /proc/pid/task and adds up the voluntary and nonvoluntary context-switch counters from each status file. `sample_rest` turns the difference into CPU percent and wake-ups per second. All threads are lumped together, so there is no way to tell the sync worker's wake-ups apart from the UI's or the device threads'.

To single out the worker I can use the thread's name. The program names its synchronised lighting worker "sync lighting", and /proc/pid/task/tid/comm gives each thread's name. I'll move the counter reading into a small `switches_of(task)` helper. I'll also keep a second total, `sync_switches`, for tasks whose comm matches. The comm read also trims the trailing newline through getline. Because the per-thread counts are still summed into the overall total, the existing figures keep their meaning. Sampling the worker per thread also answers the idle question for free. The ordinary shown and hidden runs have no device taking part, so their sync column shows whether the worker really sits near one wake-up a second.

To get devices taking part I need the program's cooperation. The program gets an ILMO_DEMO_SYNC switch in demo mode. About 1.5 s after the first scan, once the demo items are visible, it ticks every sync choice and starts sync lighting. It then prints "sync on N devices". So the benchmark has to wait for a second line after the first scan. I'll turn `wait_for_first_scan` into a general `wait_for_line(output, start)`. It returns the matched line as an optional, which lets me parse N with atoi after the prefix. It returns nothing when the program ended first, and its error message names the prefix it was waiting for. `measure` gets a defaulted `sync` flag so the existing callers stay unchanged. Startup time is still taken right after the first-scan line, so the sync wait does not inflate it. Sampling starts only after "sync on", so the measurement covers steady sync rather than the start-up burst.

A new `measure_sync` sets ILMO_DEMO_SYNC, runs a shown and a tray measure with their own labels, and unsets the variable afterwards. Unsetting keeps the music runs free of sync. If either run fails to reach its lines, main returns 1, just as it does for a failed music run. These runs carry "no goal", since only the hidden idle run and the music mode have stated goals. The one-a-second expectation for the idle worker is stated in the file's header comment, not checked.

`print_run` gets the sync worker rate and the device count in every row. Runs without sync then show 0 devices, and their worker rate is the idle figure. The header comment should describe the extra runs and the idle expectation.

Edge cases: a worker name longer than comm allows would never match. "sync lighting" is 13 characters, within the limit. If the thread exits or is renamed, the sync figure reads zero rather than failing. That is acceptable for a report, but worth remembering when a zero shows up. When checking a run, I expect the idle rows to show a sync rate of about one a second. The sync rows should report four devices, and the program must still print both expected lines under ILMO_DEMO_SYNC.